The test videos written for encoding and benchmarking only have a flat background behind the moving square and plate. That is far too easy for an encoder, so timings don't reflect real camera footage. I want an optional textured, drifting background that makes an encoder work about as hard as on real video.

At present, writeTestVideo fills each pixel in the RGB frame with the square colour, the plate colour, or kBackground, and then passes the frame through sws_scale to YUV. A flat kBackground compresses almost for free, so any encode timing on these clips says little about real clips. I plan to add an opt-in `textured` field to TestVideo, false by default, so that existing tests keep their flat background and their expected pixels. When it is set, only background pixels change. The square and the plate still take precedence, which keeps any checks on square or plate colour valid.

For the texture I'll use a cheap integer hash of x and y for grain, plus gradients in two channels. The horizontal term uses x + 2k, so the pattern drifts two pixels each frame and the encoder can't simply reuse the previous frame. Everything is deterministic and needs no RNG state. The components stay well inside 0–255: 40 + 63 + 15 at most. A test should check that the output is identical across runs and that square and plate pixels are unchanged.